While a blog is read in the background, the search index is built a piece at a time for each run of entries read. A piece cannot answer anything until its whole index, sequences included, is finished. Until then its rows are tested one by one, which is slow on large lists. Each piece should be able to answer searches well before its full index is done, so that results on a list being read come sooner.

Today `entryRead()` hands each full piece to the pool as a single run of `indexOf()`. That call reads the texts the entries left in their files, then calls `EntrySearchIndex::build()`. `finishReading()` uses only the pieces whose future is finished, and every row of an unfinished piece falls back to one-by-one testing. The index header says lowering the texts takes a few milliseconds per thousand documents, and the three-letter sequences take about twenty times longer. So most of the wait is for the sequences, even though lowered texts alone could already answer by reading every candidate.

My plan is to split the work for each piece. I will pull the file reading out of `indexOf()` into a function of its own. A new `makePiece()` runs on the global pool with a QPromise: it reads the unread texts, lowers them and adds that as the future's first result, then adds the full index built from the same lowered texts as the second result. That gives one future per piece, so `Reading::pieces` keeps its type. Building from the lowered texts avoids lowering twice. I need to check that `finishReading()` takes the latest result available from each future, not just finished ones. It also has to treat the leftover texts, fewer than a piece, as one more piece. The tests should check that `lower()` and `build(documents, lowered)` answer exactly as `build()` and the scan do for every set of fields.